The RunProgram call in the MissingAcknowledgementIsAFailure test is wrapped differently from what the project's formatter produces. The source should match the standard formatting, so that format checks pass and later diffs show only real changes, not whitespace churn.

In MissingAcknowledgementIsAFailure, the RunProgram call keeps `const auto route = RunProgram(QV_CTL_PATH, {...` on one line. Its argument list is then aligned far to the right, under the opening brace. The formatter instead breaks after the `=` and indents the call. That gives the host, port and `std::to_string(sim.port())` arguments room on one line, with `"--timeout", "500", "route", "1", "2"` on the next. The current layout is probably just what the formatter rejects, so a format check flags the file.

I'll rewrap it to match. This is whitespace only: the same program path, the same arguments in the same order, and the same assertions on `route.exitCode` being 1 and `route.err` containing "acknowledge". I'd rather rerun the formatter on the file than wrap it by hand, so it matches exactly. No new test is needed. The existing test should pass as before, and the format check should come back clean.